When a client pipelines several HTTP/1.1 requests on one keep-alive connection, and a form POST with a body sits between them, the server does not reliably answer each one. The body can be cut short, or the following request can be read as part of the body. Each pipelined request should get its own full response, in order, with the POST body read to exactly its Content-Length. Keep-alive clients depend on this.

The test for answering the client's own request bytes already covers single exchanges and a cookie probe. It never sends several requests back to back on one socket. My guess is that the connection's read path is where things go wrong, though that still needs a look. It probably treats the end of a read buffer as the end of a request. Or it reads the POST body without respecting Content-Length, so bytes of the next request are swallowed or left behind. The fix belongs in how the server frames requests on a persistent connection. Each request should be parsed from a buffer that keeps leftover bytes. The body should take exactly Content-Length bytes. The next request should start right after that, even when it arrived in the same read.

The test should pin down the observable behaviour. It opens one connection with test::Connect. It sends a GET, then a login POST using test::LoginBody("u&1", "wrong") with the right Content-Length, then a GET carrying the session cookie and "Connection: close", all in a single SendAll. It then reads until the server closes and counts three "HTTP/1.1 200 OK" status lines. The wrong-password message must show that the body was parsed intact, and "You are signed in." must show that the third request was parsed cleanly after it. The '&' in the user ID checks that form decoding is not confused.